A document's frame is tracked as a loose text tag that tests and session code set straight on the document, outside the normal editing path. That causes wrong results: after "Revert" the picture goes back to the file's pixels and its layers are dropped, yet the document still reports a frame that no longer exists. Reverting should give exactly the file's picture, with no frame, no undo steps and nothing to save. Also, opening a file with an unknown extension shows a terse English developer message. It should be a Russian message that names the file and the extension.

Today the session tests set the frame by calling `doc_.SetCurrentFrame("FRAME")` and check it through `CurrentFrame()`, which returns a string; an empty string means no frame. Undo steps are also recorded by calling `doc_.RecordEffectUndo()` directly on the document. Everything else in these tests already changes the document through `Document::Edit` (`WorkImage()`, `AddLayer`). These two calls are the exceptions, and they skip whatever that path does to keep modification and undo state in step.

The revert test shows the real bug and also locks it in. It adds a layer, sets the frame tag, calls `session_.Revert()`, confirms the layers and undo steps are gone, and then expects `CurrentFrame()` to still be "FRAME". A frame is drawn with layers, so once the layers are gone the tag describes nothing. A reverted picture should be the file's picture, and the file's picture has no frame. It also should not count as modified. I want the test to say that outright, both that no frame remains and that `IsModified()` is false, rather than leave it implied.

The obvious small fix is to clear the string inside `Revert`. But string tags are part of the problem. The frames tests compare "FRAME", "MASK" and "NO" through two accessors, `CurrentFrame` and `LastFrameKind`, and those values are easy to mistype and hard to read. `FrameKind` already exists and `ApplyFrame` already takes it, so the document should store the frame as that type, with an explicit "none". The setter should go through `Document::Edit` like every other mutation. Undo recording moves to the same place, as `RecordUndo` with an `UndoKind` such as `kEffect`. The frame query in the tests is used both with `!` and compared against `FrameKind::kClassic`, so it is probably an optional.

The message for an unknown extension also changes. It is now the Russian text "Неизвестный тип файла «picture.xyz»: расширение .xyz программа не читает." in place of "Unknown picture file extension (.xyz)". It names the file as well as the extension. The test's name says the session reports this error the same way the picture loader does. So the loader's message probably has to change along with it, and I still need to check where that text is produced. The session must not simply rewrap the error.

Several edge cases matter. Opening a new file while a frame is set must leave no frame, and `Open` should already guarantee that. Revert must clear the frame, the layers and the steps, and leave the document unmodified. In the clipboard tests, pasting with no picture on the clipboard now keeps the frame, because only the file names are cleared. Copying no longer marks the document as modified. Those expectations live in neighbouring test files, but they have to agree with the same document API, so I'm changing everything together. That includes `Document`, `Session::Revert`, `Session::Open`, the frames code that set the string tags, and the shared test helpers.

In this file, the tests should pin down four things. After opening, the frame is absent. After revert, the picture matches the file, the base matches the work image, there are no layers, no undo, no frame, and no modified mark. The unknown-extension error must match the new text exactly. The recent-files test only needs its undo call moved to the new recording path, and its behaviour stays the same.